The phone book is always loaded from and saved to the program's own folder. When the program is installed somewhere the user cannot write to, saving fails. The book should sit beside the program when that folder is writable, and otherwise in the user's data folder. Loading and saving must agree on the location.

Right now frmPhone::Save hands platform_.ProgramDirectory() to SaveBook, and LoadStep does the same with LoadBook. For a system-wide install that folder is read-only, so every save fails. I'll give Platform a BookDirectory() that decides where the book lives and use it in both places. Handling a failed write inside SaveBook would not do: the book would then be in a different place from where LoadStep looks. FakePlatform overrides BookDirectory() to return its temporary directory, so window tests never touch the user's real book.

The edge case is the first save into the data folder, which probably doesn't exist yet. Save has to create that folder first. If that fails, it shows a message naming the folder in native separators plus the reason, and returns false without calling SaveBook. A test should check that the directory is chosen correctly in both the writable and the read-only case. It should also check that the folder is created, and that a failure to create it produces that message.